The tests for the main sales form reach straight into its generated Designer class. They include the generated header for the main form and read or drive widgets through `f.ui->lblMesaj1`, `f.ui->AdvErrorWindow`, `f.ui->pnlLeft` and similar. That ties every test to the form's private layout code, so it must be rebuilt whenever the .ui file changes, and it blocks hiding or reshaping `ui`. The message-line, error-alert, data-timer, settings and line-edit tests should check the same on-screen texts, visibility and geometry without including or touching the generated UI class.

Right now this test file includes the generated header for the main form and dereferences `f.ui` to get at `lblMesaj1`, `lblMesaj2`, `lblErrorAlert`, `AdvErrorWindow` and `pnlLeft`. The assertions themselves are fine. They check that the message lines are cut to twenty characters, that `ShowLastMessage` repeats the first pair, and that the error alert sits at `QRect(0, 50, pnlLeft width, 300)` and hides itself when `tmrErrorAlert` fires. The trouble is only the route they take to reach the widgets. Going through `ui` makes the tests depend on the Designer-generated class, which is an implementation detail of `TfrmMain`.

The tests already use a lookup-by-object-name pattern elsewhere. Other files call `findChild<QLabel*>("sBarImage1")` and `findChild<QListWidget*>("lstAciklama")`, and the settings tests have a `control<QComboBox>(f, ...)` helper. So I'll go through shared fixture helpers that find children by object name. `ScreenText(form, name)` returns a label's or edit's text, and `ScreenControl(form, name)`, with an optional widget type such as `QTableView`, returns the widget itself. A `ToplamTutar(form)` helper covers the total edit that the line-edit tests read often. Object names from the .ui file are stable, and they are what a user-facing test should care about anyway.

I'm rejecting two alternatives. Making `ui` public or adding a friend accessor would keep the coupling to the generated code. Adding getters to `TfrmMain` for each label would grow the production interface only for tests. Helpers on the test side keep the form untouched.

There are some edge cases. `ScreenControl` has to fail loudly when a name isn't found, rather than handing back null and crashing inside `isVisible()` or `geometry()`. `ScreenText` must work for both `QLabel` and `QLineEdit`, because `edtToplamTutar` is probably an edit. The `isVisibleTo(pnlLeft)` and `isVisibleTo(pnlCari)` checks need real `QWidget*` values on both sides, so the untyped `ScreenControl` should return `QWidget*`. The parent check compares `panel(f)->parentWidget()` with `ScreenControl(f, "pnlForm")`, so the lookup must return the very same instance. Object names also have to be unique under the form. If a popup or child dialog reused `lblMesaj1`, `findChild` could pick the wrong widget, and that still needs a check.

The same replacement has to happen in the line-edit tests (`lstSatis` selection, `edtToplamTutar`, the `lines()` helper), in the data-timer tests (the alert and message lines during import) and in the settings tests (`lblTerazi`, `lblPlasiyer`, `pnlForm`). The line-edit and settings tests drop the include of the generated header. The helpers need to live in a common fixture header that these files already pull in. Once no test includes the generated header, a good sign is that the suite still builds with `ui` made private. Every existing expectation should pass unchanged, since only the way the widgets are reached differs, not what is asserted.